In the shop cart screen, a line's pencil (edit) button has to open the quantity panel for that line only, and tapping it again has to close that panel. No test covers this now, so a fault where one tap opens or leaves open panels on other lines would go unnoticed. The cart needs a test that pins this behaviour down.

The cart test file has a test for a load choosing every line and the settle bar following each choice. It also has a test for line pictures. Nothing checks that a line's edit control affects only its own quantity panel. I'll add a test built on the existing helpers: logIn, replyShop with threeLineCart, showCart, tapLine and lineButton. I infer that a panel is open when that line's "+" button is visible according to host::HeadlessHost::isVisible. A small lambda walks screen->model().lines() and collects the goodsId of every line whose "+" is showing, so the check covers all lines, not just the tapped one.

The test first asserts that no panel is open after the load. It taps "edit" on line "102" and expects exactly {"102"}, which catches panels opening on other lines. It taps the same edit again and expects none open, which pins the toggle. Here the pencil serves as the tick as well. Whether this passes against the current screen code still needs a look, and the screen may need a fix if it does not.